Automatic mode in the single-device readout misbehaves around restarts. When it starts again by itself, because its reader came back or the user pressed Retry after a failure, the count of plates read since the user's Start goes back to zero. An Abort pressed while the reader is away does not stop automatic mode for good. An Abort at the plate prompt reports a series that automatic mode already exported as a stopped series. Pressing confirm at a plate prompt also moves things on even though only the plate should.

Wanted: automatic mode runs only from the user's Start until the user's Abort or a change of the set-up. It counts plates across its own restarts, and its prompts wait only for the plate.

Today beginReadout() calls abortReadout() and then always sets the plate count to zero with setAutoModePlates(0). It cannot tell a fresh Start from automatic mode picking itself up again after its reader returns or after a Retry. abortReadout() returns early when no machine is running, so an Abort while the reader is gone leaves nothing behind to stop a later automatic restart. I want a flag, autoModeStarted, that the user's Start sets and every abortReadout() clears first, before that early return. In beginReadout() I read the flag before calling abortReadout(), because that call clears it. If automatic mode was already going, I keep the count; otherwise I reset it. I then set the flag again from d->autoMode and clear failedWhileReading for the new run.

The stopped-series check in abortReadout() now treats every delivered result with a valid seriesStartTime as a cut series. In automatic mode, the series that ended have already been exported, so only one still under way (plannedReadouts > 0) counts as cut. Outside automatic mode the condition stays as it is.

confirmAction() needs a guard. When the prompt awaits the plate, it should log and return and leave the prompt on screen, rather than confirming d->actionId. That relies on the private side storing promptAwaitsPlate through requireAction(). The machine setup also has to call a notice of the slot when a wait begins already met, since no change of the slot would arrive in that case. Retry transitions become a list.

Tests should pin down several things:
- A plate already in the slot at Start or at Retry is read.
- A plate taken out during its read leads to a prompt for the next plate.
- confirm does nothing at plate prompts.
- Abort while the reader is lost, or while its features change, stays in force until Start.
- Plates are counted across restarts.
- Abort reports a cut series only while one is under way.